Walking a layer that keeps its geometry as blobs still reads every page through the page's full statement. That statement brings back the box and every other column of the geometry table, although the walk needs only the feature view's columns, the key and the WKB. Normalized layers already get lean pages; blob layers should get them too, with exactly the shapes and values the full statement would give. Point layers should also walk faster, and date fields should not be parsed again when the same text is asked for twice.

Today `walkReadPage` gives up at once when `cmds_.BlobStorage` is set, so only normalized rows are ever read lean. For those rows the lean values sit in one flat `std::vector<DbValue>`, `width` values per row. `LeanPageRows::Next` copies the first `kept` values of each row into `row_` and leaves the later pairs Null, and the columns it reports are the lean ones with the rest of `full` appended. That flat layout fits one fixed width and a copy per row. A blob row's values include the WKB text, and copying each one again on every row is waste.

I'll store lean rows as a vector of row vectors, a new `LeanRows` type. `NextInto` fills a slot in place, and `Next` swaps the slot into `row_` instead of copying it. The row that was swapped out gives its room back to the next page. A slot can come back empty or the wrong size after a swap, so a slot whose size is not `rowSize` is re-assigned to `rowSize` Nulls before it is read. Because of the swap, `LastValue` has to refuse once the reading has gone past the rows. The release threshold also has to count the row vectors and their values, which is what `LeanHeld` does. I'll move the shared reading into `readLeanPage`, which takes a `width` and a `mark` column (-1 for blob rows, which are never marked). Then normalized and blob pages share one loop, and only the select text and the refusal checks differ.

For blob rows I refuse to read lean unless the key comes after the view's columns (`l.key >= 1`), the WKB comes after the key, and no field is read from a geometry-table column, since the lean row leaves those columns out. The column check now also requires the key and WKB names at `features` and `features + 1`. A statement prepared before another connection changed a table reports its columns anew at its first row, so I check them again after the first row and again when a page comes back empty. A row whose size differs from what its columns said is refused as well. Each spare buffer remembers its row shape in `leanShape_`, and rows kept from a page of another shape are cleared. `giveUp` stops clearing small buffers, because a slot of the wrong size is reset before it is read anyway.

`rowLayout` runs for every row, and on lean pages the columns stay the same until the family says they may change. So I cache the layout against `rowColumnsSerial()` and the address of the columns, and move the real search into `findLayout`. `normalizedExtent` and `walkReadPage` only look at passing column lists, so they call `findLayout` directly and leave the cached address alone. For normalized lean pages the reported columns are now only the lean statement's own columns, minus the trailing mark. I still need to check that decoding reads only the first pair there.

In `decodeRows`, when `CursorWkbPoints` is on, a WKB that holds a 2-D little-endian point goes straight into the reusable point through `reuseWkbPoint`. Anything else, a NaN point included, still goes through `GisCreateShapeFromWKB`, so empty points behave as before. In `rowValue`, a date column's text is parsed once per column, and the result is reused while the text stays the same. Text that fails to parse still falls back to `ToVariant`, as before.

The test should stop skipping blob layers. It should compare lean pages with the page statement for 2-D points in both byte orders, 3-D points, lines, polygons with holes, multi-part shapes, and NaN, Null, empty and bad WKB. It should also cover placeholders, odd uids, geometry rows no feature row joins and feature rows no geometry row joins, and a text and a date field read twice. Finally it should have another connection write between pages, ending with a column added to the features, after which the pages must be read by the statement.